When a page control's tab is shown or hidden at runtime, assistive technology gets no notice. Screen readers keep a stale list of tabs, announcing hidden tabs or missing new ones. Showing or hiding a tab should notify accessibility clients, so the tab list they see stays in step with what is on screen.

Today PageControl::SetTabVisible sets a code-change guard, toggles the tab's enabled state and calls setTabVisible on the tab widget. The page of a hidden tab is also disabled so no accessibility action can press anything on it. Nothing tells accessibility clients that the tab set changed, so a screen reader's view of the tab bar probably goes stale. I plan a small helper, TellTabShown, in a new page-control accessibility header that raises show or hide events for one tab. PageControl's constructor installs the matching accessibility support once.

Order matters. For a hide, I send the event before the tab disappears, while the tab's accessible object still exists and can be resolved. For a show, I send it after the tab is visible. I compare against isTabVisible first so repeated calls with the same state send nothing. A test should toggle a tab and check that exactly one hide and one show event arrive, with the right index, and that none arrive for a call that does not change state.